The soft extended-precision arithmetic leans on the compiler's 128-bit integer type for its wide products and divisions. That is slow in WebAssembly, and on most machines a 128-bit division is a call into the runtime library. I want the arithmetic to run on 64-bit words only, where the build asks for it, and to give exactly the same bits as before, and as the x87 unit, on every input. The tests need to show that this still holds. That especially means operands that stress a word-by-word division, and a check of the piecewise product against the full-width product.

The soft extended code keeps its intermediate significands in unsigned __int128. It builds products with a single widening multiply and divides with the 128-bit operator. The implementation is being moved to a pair of 64-bit words, high word first. Products come from 32-bit halves, and the quotient comes from a long division in two 32-bit digits. The existing edge-case test compares every operation with the x87 unit on a list of pairs, each pair also tried in reverse. It mostly covers rounding ties, NaNs, infinities and unnormals. Nothing in it aims at the new division.

The weak spot is the digit estimate. Each quotient digit is guessed from the top 32 bits of the divisor and then lowered, at most twice, and the loop has an early exit once the partial remainder reaches 2^32. Those corrections are exercised when the divisor's low half is large relative to its high half, or when the dividend's digits sit near all ones. So I add operands with mantissas of all ones, one ulp below all ones, ones only in the top half, and ones only in the bottom half (below the integer bit). They are all at exponent 16383, so the quotients land near one and force the corrections. Pairing them with each other and with the one-ulp-above value, in both orders through the existing reversal, gives several near-boundary quotients without enlarging the sweep much. Checking them with the random pairs alone would leave this to chance.

The product needs its own test, because the x87 comparison only checks it indirectly through rounded results. An error in a carry between the middle partial products could still be hidden by rounding. So I test the product-by-halves function directly against the compiler's 128-bit product, which is still there on the desktop where tests run. I use __extension__ so the pedantic build accepts it. The fixed words sit on the carry boundaries: 0, 1, 2, 2^32 − 1, 2^32, all ones, all ones less one, ones in only the top half, the top bit plus the low half, all ones less the top bit, and the top bit alone. To these I add 2000 seeded random words shifted right by random amounts, so magnitudes spread across all widths, and I compare every ordered pair. The word pair is compared with ==. I count mismatches rather than asserting each one, so a failure does not flood the output.

The test file then needs the word product header. The other users of the wide type, such as the extended-pair helpers, now switch on a native-product macro. Their non-native paths are probably covered by their own tests, but that still needs a look.